Skinned forms do not skin their menus. When a skin is applied, changed or removed, the main menu and popup menus keep their old look or go stale. Nothing clears cached menu rendering when the skin changes. Menu items measured or opened through a context menu are not prepared with the current skin, and the menu bar line paints only its backdrop, with no items. Menus should follow the form's skin state consistently and recover cleanly when skinning is turned off.

In its skin-command handler, the provider currently re-runs InitSkin, resets section indices and flags the menu line as changed. When skinning is removed, it clears SkinData indices, relays the message to children, and resets the window region and sysmenu style. None of these paths touches the manager's menu painter, so any cached menu bitmaps survive a skin change. The skinned-message dispatcher also passes WM_MEASUREITEM and WM_CONTEXTMENU straight through, so menus are measured and shown without being set up. I plan to go through MenuPainterOf(manager) each time, because the manager may have no menu painter, and every call has to tolerate null. On a skin change I clear the menu cache right after InitSkin. InitSkin will itself refresh the painter and call UpdateFormMenus with the active state and draw_non_client_area_.

On removal I clear the cache and call UpdateFormMenus with false. I skip that call when the form is csDestroying, so I don't touch menus that are being torn down. For WM_MEASUREITEM and WM_CONTEXTMENU I call PrepareMenus before CallOld, so the default handling sees prepared items. The menu-line painter in the other file also needs to draw the bar items over its backdrop. Tests should check three things. The cache is cleared on both the change path and the removal path. Removal during destruction does not reach UpdateFormMenus. A context menu goes through preparation before the default handler.